A page made almost entirely of line breaks can stay under the 16 MB size limit and still have millions of lines. The publish dialog's editor then takes far too long to load it. Such pages should be refused with a clear "too many lines" error instead.

Today ReadPageText refuses a file above MaxPageSize before reading it, then reads it and returns LineFeedText(text). Nothing else is checked. The editor keeps an object for every line, so a 16 MB file of bare CR LF pairs is accepted and becomes millions of lines. Lowering the byte limit would also shut out ordinary pages, which are long in bytes but have few lines. So I want a second bound, MaxPageLines = 500000, which a page of that many lines still loads under in about a second.

I count '\n' in the normalized text, not in the raw bytes, so CR LF, LF and a lone CR all count the same way. Since a final break adds no empty line, a page of 500000 CR LF pairs gives 499999 LFs and is accepted. A count of 500000 or more is refused, with the message "The page has more than 500000 lines."

The header comment needs updating. The existing test wrote 16 MB of '\n' and would now be refused, so it should use 64-byte lines. Tests should pin the 500000 and 500001 boundary. The benchmark's 5 MB empty-line load becomes a refusal case.